Several benchmark programs each repeat the same setup: starting the loopback bridge on an OS-chosen port, pairing a site, and building the same sample plan request. The copies have already drifted apart. I want one shared setup so every benchmark measures the same configuration.

Right now this benchmark builds its own `bridge::BridgeOptions`. It sets `first_port` and `last_port` to 0 so the OS picks a port, and sets the blocking executor. It then calls `start_bridge` on the single-thread executor and reads the port back with `core::bridge_port`. Two of the plan benchmarks do the same steps, and they also each keep a copy of `kRequest`, the origin string, a paired-site token and the tokenize body. One of them leaves out the blocking executor, which shows the copies are drifting. I will move the bridge startup into a shared test header that all the benchmarks include, next to the shared request and pairing helpers. This benchmark only needs the bridge startup, so its call site shrinks to a single call that returns the port.

The shared startup will probably always set the blocking executor. That changes things slightly for the benchmark that omitted it, so I need to confirm that benchmark still behaves correctly. The helper must still bind port 0 so that runs in parallel do not collide, and it must return the port that was actually bound. A quick run of each benchmark should show a nonzero port and, for the plan benchmarks, a 200 on the first plan.